The library windows each work out for themselves whether a location is a PostgreSQL server or a folder. They parse the URI again wherever they need a caption, a host and port, the "password in the URI" note, or a reason to refuse a location on OK. The same rules now live in several places: the dialog, the library window and the session. They can drift apart, including in how an unparsable URI is shown without leaking what follows the scheme. I want one reading of a location that every window asks, so captions, checks and messages agree everywhere.

Today the location dialog calls FlightLibrary::IsServer in eight places: the test result, LibraryCaptionName, the edit's initial text, location(), browse(), typed(), test() and accept(). typed() and accept() also call library_detail::ParseServerUri directly, each with its own `why` string and its own handling of a failed parse. LibraryCaptionName assembles "server %1:%2/%3" from hostShown, portShown and databaseShown, and falls back to FlightLibrary::Shown when parsing fails. LibrarySession::WaitedFor repeats part of this with only host and port. FlightLibrary::Shown has its own branch that cuts an unparsable URI down to the scheme plus "...". That makes several copies of one small interpretation, and any fix to one has to be remembered in all of them.

I am introducing a value type, LibraryPlace, that reads a location once. It answers isServer(), parses(), problem(), holdsPassword(), shown(), caption() and server(). A folder counts as parsing. That lets accept() lose its nested IsServer branch: it simply refuses when parses() is false and uses shown() and problem() in the same message as before. typed() becomes a single holdsPassword() call. LibraryCaptionName becomes a thin call to caption(). FlightLibrary::Shown delegates to shown(), so the masking of unparsable URIs lives in one place. I keep FlightLibrary::IsServer itself, because the library code probably still uses it. The alternative the code suggests is to add more static helpers on FlightLibrary next to IsServer and Shown. That would still parse on every call and would not give callers the parse problem alongside the answer. A place object read once gives them all of it together.

Edge cases need care. A URI with a password that fails to parse must not switch on the password note. The old code never did, because `server` was nullopt, so holdsPassword() has to be false when parsing fails. Its caption must be the masked scheme form, not anything after "://". For a folder, the old caption used QDir(location).absolutePath() before converting separators. I still need to check that caption() does the same for relative paths. The dialog's location() already returns an absolute path, but other callers may not. WaitedFor now uses server(), which must give host and port without the database, to match what it said before.

Other callers change with this. LibrarySession swaps its include and uses place.server(). In the library window, Where() builds its sentence from caption(), while guarded() and loadFlight() ask isServer() instead of FlightLibrary::IsServer. The dialog drops its ServerLocation include for the new header. The library tests keep ServerLocation for their existing checks and add the new header.

The tests should pin down each answer for three kinds of location. For a well-formed URI with a password, port, database and query string, I expect isServer, parses and holdsPassword all true, a caption of "server host:port/db", and server() giving "host:port". For a URI that fails to parse, for example one with an out-of-range port, I expect isServer but not parses, a non-empty problem, no password reported, the caption "postgresql://..." and an empty server(). For a plain folder I expect not a server, parses true, no password, and a caption equal to the native-separator path.

The dialog's observable behaviour should stay the same. The refusal message keeps its wording, the password note appears under the same conditions, and the "Connecting to"/"Looking in" text still depends only on whether the location is a server.